Printing cards from a downloaded confirmation file does not work. The ADIF reader expects every record on one line, as our logging program writes its print hand-off file, and ignores fields that stand on a line without the record's end. Confirmation services write a header of free text and fields before the end-of-header, then one field per line, lower-case tags, comments after values and "<eor>" on its own line. Such files should print the same cards as the one-line form, with the header's fields on no card and the submode, when given, named as the mode.

Today the reader works line by line. `TRecord` stamps each field with the number of the line being read, so a field counts only on the line where it was set, and a field on a line that does not reach `<EOR>` is dropped. The existing test says so directly: in "<NAME:3>Bob\n<CALL:3>K1A <EOR>", the card's NAME comes out empty, and a record whose CALL stands on the line before its `<EOR>` has no call. A download with one field per line therefore yields cards with almost nothing on them, or none at all.

The cause is that "line" and "record" are treated as the same thing. So I am making the record the unit. `TRecord` keeps its stamp scheme, but `Begin()` is called once per record, not once per line. The arrays still live across records, and a field is set when its stamp equals the current record number. The wrap to zero still refills the stamps. I am renaming `line_` to `record_` and updating the comments, and `Read`'s `ascii` flag now means the bytes are known to be ASCII, not that the line is. A simpler way would be to join all lines into one buffer before parsing. I am not doing that, because it would hold a whole file in memory and would lose the per-line cap that keeps an oversized line from being read at all.

Lines are still read one at a time, with the fields collecting until `<eor>` closes the record. Everything before `<eoh>` is header: free text, text like "<all>" or "<QSL_RCVD:x>", and fields such as PROGRAMID, none of which belong on a card. When there is no header, reading starts straight at the first record. A value's length counts bytes across line ends, so "<address:15>Main St 1\r\nTown" has to take the CRLF into the value. Text after a value but before the next tag, like the "// QSL record matched…" comment, is skipped. A trailing tag with no length after the last `<eor>` must not break anything, and a last record without its end is still dropped. For trimming I want a `TrimEnd` helper that strips trailing blanks and the line end.

SUBMODE gets its own slot, `cfSubmode`, in the record's field set and in the tag table. When it is present it replaces MODE on the card, so MFSK with submode FT4 prints as FT4. The existing mode mapping, such as USB to SSB, and the default RST of 599 should keep applying. Records from one station spread over several lines still have to group into one card as before.

The overlong-line rule needs rethinking. A line over `kMaxAdifLineBytes` is still skipped unread, but now it may be the middle of a record. Printing the rest of that record would produce a card missing a value without any sign of it, so the whole record it belongs to is dropped, and reading resumes with the next one. A value's declared length should be capped at the same limit so a bogus length cannot make us buffer a huge value. The header comments need updating to describe any ADIF file and this new rule.

For tests, I am turning the old "bad lines" expectations around. Fields on earlier lines now belong to the record: NAME is "Bob", the second call is K1B with its date. I am adding a CRLF file with one field per line and lower-case tags that groups two records into one card, and a realistic service download with a free-text header. That test should pin the header fields staying off the cards, the submode used as the mode, the QSL_RCVD and QSL-text results, and upper-casing of a lower-case call. Another test should pin that a record containing an overlong line is dropped while the next one survives.